When a stream starts with a web-service URL or header value that the HTTP client would reject anyway, this only comes out at the point of sending. By then the session may already have asked for the host token, and the web service holds the stream live from that moment. Bad addresses should be refused before any request goes out.

Today CurlClient::post tests header_value_allowed on the header value, then check_transport on the URL, and only after both passes does it build the curl handle. Both checks live in the anonymous namespace, so a caller like the session start-up can only find out about a bad address by making the request. Once the host-token request succeeds, the stream is live for the web service. I want those same checks exposed as a free function, check_request, declared in the client header and defined outside the anonymous namespace. To do that I close the namespace before the definition and reopen it for CurlClient.

post then calls check_request itself, so there is one definition of "what post refuses". It can't drift from what the early caller checks, and the order and messages stay the same: the header-value error comes first, then the check_transport result. The session code then calls it with the host-token URL and "Bearer " plus the owner secret. A test should pin down that check_request and post reject the same inputs with the same errors, and that no request goes out for a refused address.